The Link login-setter test is harder to read than it needs to be. What the owner saw when each PasswordSent notification arrived is kept in separate fields on the recording owner. It is then checked by scattered assertions between the setter calls, apart from the final list of calls. I would like the test to state the whole sequence in one expected list, with each PasswordSent entry showing the flag and the sent time the Link had at that moment. It should still prove the same ordering: the owner sees the new flag but not yet the new time.

Right now RecordingOwner appends "PasswordSent N" to calls. It also pushes m_link->PasswordSentTime() onto sentTimeSeen and overwrites sentFlagSeen with m_link->PasswordSent(). The test then interleaves checks after the first two setters: the flag seen is true, the first time seen is null, PasswordSentTime equals t0, and the last time seen equals t0. Only at the end does it compare calls. The state seen during notification is therefore split across three places, and a reader has to piece it together.

I want to fold that state into the call string itself. I'll format the index, the flag and the time as two-digit seconds. Then the final comparison reads "PasswordSent 4 1 " for the first send, where the time is still null and formats as an empty string. The second send reads "PasswordSent 4 1 00", where the time seen is t0, which is 10:00:00. The rest of the list stays unchanged. The bool goes through QString::arg and comes out as "1". Seconds alone are enough to tell the values apart because the clock starts on a whole minute and advances by three seconds. A differently formatted time would need a wider format, but not here. I'll move the comment about the new flag but not yet the new time next to that expectation, where it now belongs.

I also drop the explicit check that PasswordSentTime equals t0 right after the first call. The second notification's "00" already shows that the Link held t0 at that point. I keep the check that the time is t0 plus three seconds after the second call, and that it is null after SetPasswordSent(false). Neither of these is visible through the owner.

The test should still pin down several things. The owner is called synchronously. At that moment the flag is already stored but the time is not. A repeated true send notifies again and then updates the time. Clearing the flag tells nobody. The login, assumed and navigation-error notifications keep their order and their repeat rules. The neighbouring test tidy-ups follow the same idea of putting observations into one list compared once. This file needs no other change.